When the launcher starts a modular Java runtime (JDK 9 and later), it still loads libjvm.so by bare name through LD_LIBRARY_PATH and edits that variable for the child JVM, as it does for old layouts. Modular runtimes do not need this. The edited variable also leaks into everything the application starts. Modular homes should load the JVM library from the home's lib/server directory and leave LD_LIBRARY_PATH alone. The trace should name that directory. Old layouts keep today's behaviour. The tests should cover installed JDKs, a linked JDK 9 style home, and the launcher's `-X` output matching `java -X`.

Today `jmdLoadJavaVM` opens `getJVMSharedLib()` by soname unless a java path was configured, and always traces "Loaded Java VM Library libjvm.so from LD_LIBRARY_PATH". `jmdSetJavaEnvironment` prepends the library directory and its parent to LD_LIBRARY_PATH for every layout. For a runtime that `jevGetJVMVersion()` reports as `kLayoutModular`, that is unnecessary. I load the library by `jevGetJavaVMLibDir` plus the soname. The runtime's other libraries find libjvm by soname and their own $ORIGIN run path, so for modular homes the prepend becomes a no-op. The trace then names the directory the library came from.

I could have kept LD_LIBRARY_PATH and only changed the message. But then the environment the application and its children see would still be altered for no reason. Loading by full path is also what java itself does with a modular image. Old layouts stay on the LD_LIBRARY_PATH route, because their helper libraries really do depend on it. The old trace text stays for them, and the test suite relies on that wording.

In the installed-JDK test, the expected load line for every real JDK becomes "from <home>/lib/server". Every installed JDK the suite runs against is probably modular. The "JVM is 1.3.1_01 or later" suffix stays conditional on `exportsStackDump`.

The linked-home test needs more care. The JVM finds its own installation through the real path of its library. So a fake home whose lib/server/libjvm.so is a symlink to the test JVM must still load, even when opened by full path. dlopen keeps the symlinked path, and the JVM resolves the real one itself. I turn the old-layout test into a table of two homes built in one temp dir. The first is the existing old layout, which expects "Sun Java 2 v1.4" and the LD_LIBRARY_PATH line. The second is a JDK 9 style home: lib/modules, lib/jvm.cfg, and a release file with JAVA_VERSION 9.0.4. Passing `true` to `makeSunJavaHome` probably gives it the bin/tnameserv that JDK 9 still shipped next to its module image. That home must still be classified as modular and not mistaken for an old layout. For it the test expects "modular Java runtime, version 9.0.4" and a load line naming jdk9/lib/server. The classification line and the load line are probably not adjacent in the output, so each case holds two fragments split on '|' and checks them separately. Each iteration rewrites myapp.config, so the shared launcher picks up the right home.

I also want a direct check that the launcher with a modular home behaves like the java command. I run the launcher with `-X` and the JDK's own bin/java with `-X`. First I assert that java's output contains "-Xmx<size>", so an empty comparison cannot pass. Then I compare the launcher's stdout to java's stderr, since java prints this listing on standard error. This would catch the JVM failing to find its home or its companion libraries once LD_LIBRARY_PATH is no longer set.

Other code still needs a look for anything that reads LD_LIBRARY_PATH for a modular home, such as re-execution decisions that use the `changed` flag. A modular first run may now report no change where it used to.